The soundtrack player is one global instance. Its state lives in free variables (the decoded-data pointer, the PCM fill level, the callback count, the listener), and every caller must allocate a queue buffer of soundtrack_queue_size and pass it to open and to the callback. Tests have to close and unregister by hand in TearDown or the next test inherits stale state, and only one track can play at a time. Each soundtrack should be a self-contained object that owns its queue, decoder and listener. Any number of them should be able to be open at once, and each should clean up when it goes out of scope.

Today the long-play tests drive a single module-wide soundtrack. SetUp calls soundtrack_listen with the ShowClock hooks, and TearDown has to call soundtrack_close and then soundtrack_listen({}) so the next test does not see a leftover file or listener. Each test also makes a std::vector of soundtrack_queue_size bytes and threads queue.data() through soundtrack_open and every soundtrack_callback. The assertions reach into globals: pcm_fill to check the queue stayed ahead of the chunk, and soundtrack_data being null to confirm a refused track left nothing open.

The root problem is that the state is global. Beyond the test hygiene, it rules out more than one open track, and it splits ownership of the queue awkwardly: the caller owns the buffer but the module owns everything else about it. I want a Soundtrack object that owns all of it, with open, close, listen, pcm_fill(), pcm_queue(), callback_count() and is_open() as members. The destructor closes, so scope ends playback.

I keep the free soundtrack_callback, but its userdata becomes the Soundtrack pointer instead of the queue. Audio devices take a plain function pointer plus a void*, so a free trampoline is still needed, and the header can describe it as setting the device's userdata to &music. The renderer can call a member callback directly. open loses its queue argument, and its start offset in milliseconds becomes an optional trailing argument, so calls with a zero start just drop it. That also changes the meaning of bad_chunk: "no queue was given" can no longer happen. The error comment should say instead that bad_chunk also covers a seek to a negative sample frame.

In this file the fixture gains a Soundtrack music member, and SetUp registers the clock listener on it. TearDown goes away entirely, because destroying the fixture closes the track and drops the listener. Member order needs care: the listener holds &clock, so clock should be declared before music. Then music is destroyed first and cannot report to a clock that is already gone. The wrap test still calls music.close() at the end of each loop pass so the next pass can reopen the same object. That also checks that close followed by open works on one instance. The tiny-track test replaces the soundtrack_data null check with EXPECT_FALSE(music.is_open()), which states the intent directly: a refused open leaves the object closed. The other test files need the same rewrite. The real-time tests can drop their trailing close and listen({}) calls, and the priming test compares against music.pcm_queue().

A subtle point is the threaded test. It now calls listen after open on the same object, so listen must be valid on an open soundtrack. Only the clock should be shared with the reader thread. Allocation counting must still see zero allocations per callback and exactly one large allocation on open. The queue is now internal, so it must be allocated as part of the object or at open without a second file-sized buffer.

The tests should pin down several things. Behaviour must be unchanged: seamless repeats, and the clock counting correctly through the 32-bit tick wrap. pcm_fill() must stay at or above the chunk after each callback. Tracks under 256 frames must be refused with no_audio and leave the object closed. Objects must clean up without any explicit teardown.